The commands that check and apply settings to a world save only build on POSIX systems, because this code opens, stats, reads and closes the save with Unix calls. We want the same behaviour on Windows: a missing save, a directory, a non-regular file and a UTF-16 save must each be refused with the same messages as today. Confirming creation must still fail with the system's error text when the save's folder is missing. Without this, Windows users cannot use the apply path at all, even though the rest of the tool is being made portable.

Today `CheckWorldSave` opens the save with `open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then runs `fstat`, uses `pread` to look at the first two bytes for a UTF-16 mark, and calls `close`. `ApplyToWorldSave` has its own version of this. It calls `stat` on the save's folder before asking to confirm creation. It reads `world.version()` as a `struct stat`, uses `pread` on `world.fd()` for the same UTF-16 check, and calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` before the scan. None of `pread`, `posix_fadvise`, `O_CLOEXEC` or `O_NONBLOCK` exists on Windows, and `struct stat` there is not a type I want to carry file sizes in. So this file cannot compile on Windows as it stands.

The same sequence of calls appears in the whole-file reader, the weather reader and the sector-name fixer. Scattering `#ifdef _WIN32` through each of them would copy the same branches four times. Instead I route every call through one thin platform layer. It has an open-for-reading call that keeps the non-blocking and close-on-exec intent on POSIX and opens in binary mode on Windows. It also has a stat by descriptor, a stat by path, a positional read, a close, and a sequential-read hint. The stat calls return a bool and fill one portable stat type that `world.version()` also returns. The hint can quietly do nothing where the OS has no such advice. Once that is in place, this file only needs to drop `<fcntl.h>` and `<unistd.h>` and call the wrappers.

The error paths depend on one contract: every wrapper must leave `errno` set on failure, as the Unix calls do. `CheckWorldSave` reads `errno` right after the open fails, compares it with `ENOENT`, and passes it to `strerror`. The confirm-create branch also calls `strerror(errno)` after the folder stat fails. On Windows the wrappers will have to map the system error codes onto errno values, or the "missing save" and "cannot create" messages will go wrong. The positional read must still return the byte count, because the check compares it against 2. I am keeping `<sys/stat.h>` because `S_ISREG` and `S_ISDIR` are still used. Whether every Windows toolchain defines both macros, or the platform header has to supply them, still needs a look.

Other code has to move with this file. The lock and file-state code probably needs `version()` to hand back the new stat type. The other three readers need the same conversion, and the `EINTR` retry loops in the whole-file and weather readers can fold into the read wrapper. The writer check also needs its own Windows version, since there is no process table of open files to walk there.

For tests, I want to pin down the behaviour that must not drift. A missing save without `createWorld` gives the missing-save error, and with it the function returns quietly. A directory reports `EISDIR`'s text, and a FIFO or other special file reports the not-regular reason. A save starting with a UTF-16 byte-order mark is refused, while a one-byte file is not read for the mark. Confirming creation under a folder that does not exist fails with the folder error before the prompt runs. These cases should pass unchanged on POSIX and then on Windows.